The store integrity tests carry boilerplate that other store tests already share. The fixture declares its own temporary home and tree builder. The wide-forest helper has to borrow that builder and wire the root, children, roll-up and forest by hand. Ownership of the store folders and files is checked in a separate test that repeats the same directory and environment setup as the XDG-location test. I want the helper to stand alone, the fixture to be the shared one, and the ownership checks to sit with the directory test. Every existing assertion must keep its coverage.

Today `wideForest` takes a `TreeBuilder&` from its caller. It builds a vector of file nodes named "file-with-a-longish-name-N" under "/w", with sizes of 4096 plus the index. It then makes the "/w" directory, attaches the children with `setChildren`, calls `rollup()` on the root, and wraps the result with `test::forestOf(b.tree(root))`. Because of that borrowed builder, the `StoreIntegrity` fixture has to own a `TreeBuilder b` next to its `test::TempHome home`. Every call site then passes `b` in even though nothing else uses it.

I'll make the helper build its own tree. I'll use a builder rooted at "/w", add the files directly, roll the sizes up and ask the builder for the forest. The tree helpers need to support a rooted builder that hands back a forest. I'll check that they do, or extend them alongside this work. With no builder in the fixture, `StoreIntegrity` becomes an alias for the shared store fixture. The tests here still use `home.home()` and `home.dataHome()`, so that fixture must expose `home` under that name.

I could leave the ownership test where it is and only swap the fixture. It overlaps heavily with the directory test, though. Both are about what `ScanStore::directory()` creates and where, so I'll fold the permission checks into the directory test and rename it to say it also covers the owner-only modes. The ownership part has to come last. It sets `XDG_DATA_HOME` through a `ScopedEnv` that stays in force until the test ends. If it ran earlier, the first expectation that the directory is `home.dataHome()` plus "/Tarnbeck/scans" would break. The relative-path part already restores the working directory with `chdir(cwd)` before its assertions, so the ownership part runs from the original cwd, as it did on its own.

There are a few edge cases in the merged form. The umask is set to 022 only around `directory()` and the save, and it is restored before any assertion can return early. That keeps a failure from leaking the mask into later tests. `namesIn(dir)` must still list exactly the one saved file. That holds because the data home points at a fresh "missing/data" tree under the temp home, and the earlier save went into "rel/scans" instead. The second save needs its own name, `owned`, so it doesn't clash with the `saved` from the relative-path part. The chmod to 0755 followed by another `directory()` call still checks that an older, world-readable folder gets closed back to 0700.

Each assertion stays as it was. The two created folders, the "Tarnbeck" folder and the scans directory must be 0700, and the saved file must be 0600. The damaged-page test keeps its 5000-file forest, and the killed-save and relative-location tests keep forests of three files. Only the way the forest is built changes, so sizes and names match exactly and the file-size arithmetic in the damaged-page test is unaffected.

The sibling comparison tests are moving the same way. The threshold table is inlining its per-item helper into the loop, and I'll keep the two files consistent in style. Once done, the whole suite should pass unchanged apart from the renamed test. No assertion should be lost in the merge.